Two tests in the Xrefs suite, GivesUpOnceItsImagesCannotBeatTheBound and ABoundKnownLateDecidesAsOneKnownFromTheStart, each open with the same four lines. Those lines run the image recompression pass with no real bound, read back what it wrote and delete the output file. The copies can drift apart, and the setup hides what each test is really about. The reference output should come from one shared place, and the two tests should keep checking what they check now.

At present both tests assert that recompress_images succeeds with tier, no page selection, std::nullopt and std::numeric_limits<std::int64_t>::max() as the bound. They then read f.out through testutil::read_file and call QFile::remove(f.out), so that the later bounded runs write to a clean path. I want that sequence in one free helper that takes the Written fixture and the ImageTier and returns the bytes. It sits next to grey_scan_pages, since it is fixture plumbing of the same kind.

One detail needs care. ASSERT_TRUE returns from the enclosing function, and it only compiles in a void function, so a helper that returns QByteArray cannot use it. I switch to EXPECT_TRUE. The difference is that if the call fails, the test keeps going instead of stopping. A failure still marks the test as failed, and the bounded assertions that follow would fail too, which I can accept. Keeping the remove step inside the helper matters because both callers go on to write f.out again. After this, each test body begins straight from the full size it compares against, and the later calls that pass full.size() as the bound stay as they are. No new test is needed; the two existing tests should pass exactly as before.